The connection supervisor exposes its connection state as public mutable fields: whether a device is connected, the port handle, port name, port list, device hint and denied port. Any caller can overwrite them. Callers should only be able to read this state, and the supervisor alone should change it.

Right now ConnectionSupervisor keeps DeviceConnected, PortHandle, PortName, PortList, DeviceHint and DeniedPort as public data members. Pass, adopt, closeHandle, Reset and keepFixedPort assign them directly, and so could anything else. The main window's idle handler only reads DeviceHint for the L_Device tooltip and DeviceConnected to feed StartEnabled. The tests only read them too. So nothing outside needs write access, and a stray assignment could get the handle and connected flag out of step. I'll move the state into private members with a trailing underscore and add const accessors under the old names. Strings and the vector are returned by const reference, so there is no copying on every idle pass.

Keeping the names means every reader just needs call parentheses. That covers the idle handler and the supervisor tests, and I'll grep for any other reader. Inside the supervisor every use switches to the private member. The recording window's TotalTime read changes the same way alongside this. The tests should still pin the observable behaviour through the accessors. That includes the later of two openable ports being kept, a vanished port giving "Нету порта" with an empty hint, and Reset dropping a fixed port.